Listing a mail folder deletes any stale temporary file left by an interrupted save, including one with no message of its name beside it. If the program stopped while writing a brand-new message, that temporary file is the only copy of the message, so the next listing destroys mail. Listing should remove only leftovers that sit beside the message they were meant to replace. Leftovers that were to become messages of their own must survive until something can give them their proper name.

Today `ListFolder`, given a pattern such as "*.EML", removes our own stale replacement files: hidden names of the form ".NAME.new-" plus a six-character suffix whose time is old enough (the test sets it 120 seconds back). It leaves fresh ones, names without the leading dot, and ones with the wrong suffix length. What it never asks is whether NAME itself exists. For a replacement of an existing message, throwing the temporary file away is right, because the message stands as it was. But when a new message or tag file is written through the same replace path and the program dies before the rename, nothing holds that name except the temporary file, and the listing deletes real mail.

I'll make the listing remove a stale own leftover only when its target name is present beside it, probably checked case-blind like the rest of this path. I won't try to rename lone leftovers into place during listing. Listing is a read path that can run while other work is under way, and turning a temporary file into a message there could race with a writer. Giving those orphans their message's name belongs in a single sweep at startup that walks the whole store, so that code has to be added or checked too.

The test keeps the existing cases, the stale one beside A.EML going and the fresh, foreign and odd ones staying. It adds ".E.EML.new-Qw12Er", aged like the rest, with no E.EML beside it, and expects it still present after the listing.